A program's main window (a top-level window with a minimise button and no owner) is locked to the size the program gives it. The user cannot drag it larger or smaller, and cannot put it full screen. Games and similar programs look tiny on large screens. The user should be able to resize such a window freely and toggle it full screen with F11, as desktop games allow. The program's own idea of its window size must not change. The picture should scale to fit with its shape kept, centred, and black around it. The menu bar should be hidden while full screen.

Today the client pixel widget is the top-level window's central widget, and ApplyBounds fixes its size to the program's rectangle times the shrink factor. That leaves the user no room to resize. ApplyVisibility only shows full screen when the program itself asked for it through fullScreen. BuildMenu hides the bar only in that same case. Resizing the Qt window directly would either fight setFixedSize or change what the program sees as its own size.

So I put a stage widget between the main window and the client. The stage is what gets sized and what the user resizes. On each resize it calls PlaceClient, which fits the client into the stage at the largest scale that keeps the shape, centres it, and stores that scale as shrink. The child windows and the pixel painting already follow shrink. The stage paints black with autoFillBackground, so the leftover margins look like letterboxing.

ApplyVisibility and BuildMenu have to treat userFullScreen the same as the program's own fullScreen, or a visibility or menu refresh would drop out of full screen or show the bar again. Edge cases: PlaceClient can run from resizeEvent after the HWND is gone, so I guard with IsWindow and g_impl. A zero scale must be ignored. A test should pin down that F11 toggles only resizable, non-program-fullscreen windows, that the client stays centred with its aspect ratio, and that leaving full screen restores the earlier geometry.